Some class names in the networking code still carry a leading "C" prefix, among them the UDP socket wrapper, the endpoint table and the message-box answer helper used in tests. The rest of the codebase names its types without that prefix. This mix makes the code read inconsistently, and every new contributor has to guess which convention to follow. I want these types renamed to drop the "C" so they match the prevailing style. Behaviour must not change. The socket implementation, the platform-specific backends, the endpoint table and the network tests should all keep compiling and passing exactly as before.

Today the UDP socket wrapper is declared as CUdpSocket. Its shared implementation defines the constructor, destructor, Fail, Open, Close, SetReceiveLimit, SelectRead, ArmNotifier, Arrived and ReceiveFrom under that qualified name. The Windows and POSIX backends define OpenSocket, CloseSocket, ReadDry, SendTo and LocalPort on it too. CEndpointTable holds a CUdpSocket inside each Endpoint and passes one by reference to Transmit. The leading "C" is the only thing that sets these types apart from the rest of the naming, so the fix is a rename to UdpSocket and EndpointTable, not any change of logic.

I'm doing a plain rename and not adding a type alias for the old name. An alias would keep stale spellings alive and defeat the goal of one convention. There are not many call sites, and the compiler will flag any I miss. In this file the rename touches every out-of-line member definition, plus the pointer-to-member references in SelectRead's connect on datagramQueued and ArmNotifier's connect to ReadDry. Those must name the new class or they won't compile. The header at platform/events/udp_socket.h needs the class declaration renamed. Since the class is a QObject with a signal, moc output follows the header automatically.

Other places have to follow. The two platform backends need their definitions and file comments updated. The endpoint table needs its nested Endpoint struct, constructor, destructor, Process singleton and every method requalified. The test helper FaultyEndpointTable overrides Transmit and calls the base version explicitly, so both its parameter type and the base-class qualifier change. The test fixture's CMessageBoxAnswer becomes MessageBoxAnswer in the same sweep. I still need to grep for remaining "CUdpSocket", "CEndpointTable" and "CMessageBoxAnswer" mentions in headers, comments and build files. Reformatting continuation lines where the shorter name shifts alignment is cosmetic.

No new test is required, since behaviour is identical. The existing network tests, which skip without root, plus a clean build on both Windows and POSIX are what pin this down. Both builds matter because each backend defines members the other doesn't compile.